The timing gates reader takes starting-grid places and checkpoints from a track file with no check on the numbers. A place or checkpoint whose numbers are not sound goes straight into the track and can break gameplay or lap timing. Such entries should be refused, with a message naming the entry by its position in the file. Good entries should still be read. A refused checkpoint is different: the lap lists refer to checkpoints by their place, so one bad checkpoint must leave the track untimed rather than shift every later checkpoint.

At present `read_places` loops while the next character is '[' and the scan yields four floats. It wraps the heading and keeps the place if there is room under `start_place_limit`. `read_checkpoints` peeks for a leading digit or sign, scans seven floats and appends while under `checkpoint_limit`. Neither looks at the values themselves, so whatever the scan produced is accepted. `timing_gates_read` then clamps the first-lap and normal-lap entry lists against the checkpoint count. It drops all timing when the count or either timed count is zero.

The other track readers I'm touching (statues, billboards, flaggers, cameras) all use `track_values_sound` and `track_value_refused` with an entry number counted from 1. I'll follow the same pattern here. A small local helper, `refused`, builds the message text, such as "start place 3" or "checkpoint 2", and reports it under "timing_gates". Each loop becomes a `for` with an entry counter. The counter advances on every matched entry, refused or not, so the number in the message matches the entry's position in the file.

Start places can just be skipped: nothing else refers to a place by its index. The obvious move for checkpoints would be to skip them in the same way, but that is wrong. The firstlap and normallap lists name checkpoints by index, so dropping one silently shifts every later checkpoint to the wrong gate. The flag marshals and cameras also take checkpoint indices, so they would suffer the same shift. I'll thread a `bad_checkpoints` counter from `timing_gates_read` into `read_checkpoints`. Any refused checkpoint then joins the existing "no timing" condition, which clears the checkpoints and both lap lists. A comment above `read_checkpoints` will explain why skipping is not an option there.

Some edge cases need care. A refused checkpoint should still let reading go on, so later ones are reported too and the stream stays in step; the `continue` handles that. The place limit and checkpoint limit checks stay as they are, so a sound entry beyond a limit is still dropped quietly, not refused. Because the heading is checked before `wrap_angle`, a non-finite heading cannot reach the wrap. Someone should also confirm that code downstream of the timing gates handles an empty checkpoint list. It already does in the zero-count case, so probably nothing new is needed.

Tests should cover several cases. A file with one bad start place among good ones keeps the others and reports the right entry number. A bad checkpoint in the middle leaves no checkpoints and no lap lists, while still reading later sections such as firstlap without choking. An all-good file behaves exactly as before.